When several competitions are exported to Vandor and one of them cannot be loaded from the database, for example because one of its games is damaged, the export check skips it without a word. The user never learns that it is broken or missing. The check's message should name each such competition together with the reason it failed to load, so the user can fix it before exporting.

Today Vandor::checkExport loads each requested id with TuMoCompetition::load and simply continues on failure. The export is then blocked or goes ahead based only on the competitions that did load, and the damaged one drops out unseen. My plan is to collect these in their own list instead. A full load is exactly what fails here, so for the name I use TuMoCompetition::getHeader. If even the header cannot be read, I fall back to the numeric id. The reason is the competition's own message from the failed load. Both name and reason are HTML-escaped, because the prompt renders markup, and a name like "Kaputt <1>" must come through literally. The block gets its own heading line ahead of the incomplete-parameters block.

The test extends the existing export-check case with a third competition. After saving it, I damage its skeleton rows by setting day to 2000000000. The prompt text must contain the heading followed by the escaped name and the load reason "Ein Spiel des Wettkampfs ist beschädigt". The existing findings must still appear, and no request may reach the server.